Writing a pixel map has two faults. When the write fails partway, for example on a full disk, the map path is removed, so an earlier good map is lost. When the path is a link to a device, the link is deleted. A failed write should leave whatever was at the path untouched, never replace a device, and leave no stray partial file in the folder.

Separately, the dark-frame file name goes into the map's header comment verbatim. A name with line breaks, or a very long name, can smuggle block lines into the map that a later read would apply. The name should never add lines to the map.

The current test for a failed write links the map path to /dev/full and expects "Could not create pixel map file" plus the path gone afterwards. That tells me the writer cleans up by deleting the map path on failure. For a link that deletes the link. For a regular file written in place it would destroy the earlier map. I want the opposite. An existing map survives a failed write, a device that is the target stays a device, and a link stays a link. The unfinished file gets removed; it is probably a hidden name beginning with '.' next to the map, which I still need to confirm in the writer.

To simulate a full disk without a real one, I cap the file size at 4096 bytes with testsupport::limitFileSize. A table of 10000 blocks is far larger than that. The cap must not outlive the check, so each write runs in a child under EXPECT_EXIT. The child exits 0 only if the fatal error text matches, and the suite is renamed with the DeathTest suffix as gtest expects. Whether the writer sees a plain write error rather than SIGXFSZ depends on how limitFileSize treats that signal, which still needs a look. I include cstdlib for std::exit, and sys/stat.h and sys/sysmacros.h for mknod and makedev.

For the device case I try to mknod a character device 1,7 inside the temporary folder. If the writer wrongly renamed over the link's target, it would clobber only that private node, not the system's /dev/full. Without the privilege I fall back to /dev/full. Afterwards I check three things: the earlier map still reads "1|2|3|4|5\n", the link is still a symlink, and the target is still a character file. I also check that no dot-file is left in the folder.

The writer will probably need two paths. For a regular file, it writes a hidden sibling and renames it over the map only once the write succeeds, removing the sibling on failure. For anything else, such as a device or a pipe, it writes straight through and never unlinks or renames. The engine tests in other files that give a pipe as the map destination point the same way. The rename must replace the link itself, never resolve it and swap out the target.

The header problem comes from the reader. Its comment says it takes input in pieces of 1023 bytes, so text past that point in one physical line is read as a new line. A newline in the name does the same directly. The writer therefore has to replace control characters with '?', so "\n", "\r" and "\t" each become one '?'. A name too long for the piece also has to be shortened, keeping its tail behind a "..." prefix. With the "# Dark-Frame image: " prefix the expected line for the 1016-byte name comes to 1023 bytes including its newline. I keep the tail rather than the head because the end of a path is the informative part.

The header test pins the exact header line, sitting between a newline and "# Detection threshold: 10", for three names: one with a bare line feed, one with CR, LF and a tab, and one overlong name. For each it writes an empty table, reads the map back with readPixelMap and expects no entries. That round trip is the property that matters: whatever the name, reading the map yields exactly the blocks that were written.